The language server gets sluggish on large projects, and most of the delay seems to come from repeated work. Each time it needs one line of a file, for example to turn a report into an editor range, it reads the whole file again and counts newlines from the top. A message with many reports on one file therefore reads that file many times. Publishing diagnostics also re-indexes the whole project just to find which open documents belong to it. The server should respond quickly on big projects while publishing exactly the same lines and diagnostics as it does now.

Today `Server::LineText` calls `ws_.ReadUtf8` on every call, then walks `find('\n')` line by line up to the one it needs. That costs a full read plus a scan proportional to the line number, on every call. Reports are the main caller. A check that yields hundreds of reports on one file reads that file hundreds of times within a single message. `Publish` has a second cost of the same kind. To find the project's open documents it calls `ws_.Index(result.project)`, which reads and parses the project and the files it pulls in. Then it tests each listed file against `uris_`. All of that runs on every publish, which means on every edit.

For lines, I keep a per-path record holding the text and the offset where each line after the first begins. The record is built the first time a path is asked for, and any line is then a lookup plus one `find`. I clear the record at the top of `HandleBody`, so it lives for exactly one message. I could cache across messages keyed by document version, and the workspace now has versions for open documents. But files on disk can also change between messages, and a per-message lifetime needs no invalidation at all. The risk is a handler that reads a line before it `Put`s new text in the same message and then reads again. I still need to check the didChange and didClose paths for that ordering.

The bounds have to match the old behaviour. A negative line, or a line past the last newline (`line > starts.size()`), returns empty, as before. The final line without a trailing newline runs to the end of the text, and a trailing `\r` is still stripped. If the read fails, the entry stays with empty text and no starts, so line 0 gives an empty string. That matches the old `{}`, unless `ReadUtf8` can leave partial text behind on failure, which is worth a look. A failed read is also remembered for the rest of the message rather than retried, which seems fine.

For publishing, I go the other way round: iterate the open documents in `uris_`, map each back with `PathOf`, and keep those that have editor text and whose `ProjectOf` is this project. There are only a few open documents, so this avoids indexing entirely. The semantics shift slightly, though. The old loop took files the index lists. The new one takes files that `ProjectOf` assigns to this project. A file shared by two projects, or one `ProjectOf` resolves differently from the index, could gain or lose its empty diagnostics list. Files that previously had diagnostics are still covered through `published_`, so stale reports still get cleared.

Tests should pin several things. Line lookup covers line 0, a middle line, a CRLF line, the last line with and without a trailing newline, and one past the end. An edit to an open document between two messages must show the new line text, not the cached one. Publishing to an open document of the project with no reports must send it an empty list. An open document of another project must not receive one.